Every conversion between the process character set and the UTF-16 text handed to the ODBC driver goes through iconv, including in the usual UTF-8 locale. iconv loads its UTF-16 conversion module on first use, and that load costs more than all the conversions a run makes. UTF-8 text should be converted without that cost. The results must stay exactly as iconv gives them today: the same invalid UTF-8 is refused, and an unpaired surrogate still comes back as '?'. Other character sets should behave as they do now.

Today `ToWide` opens a `Converter` from the process charset to `kUtf16` on every call. `FromWide` opens the reverse one and runs iconv in a loop that writes '?' for a unit it cannot convert. Nothing in that path depends on which charset is in force, so the common UTF-8 case pays for iconv's lazily loaded UTF-16 module like any other. Keeping a converter open between calls would not help, because the module is loaded once per process anyway. Avoiding the load means not asking iconv for UTF-16 at all when the charset is UTF-8.

So I want a direct path that applies only when `ProcessCharset()` returns "UTF-8", with every other charset left on iconv. Decoding can reuse `DecodeUtf8` from PlainText, which already rejects broken, overlong, surrogate and out-of-range sequences. Encoding needs an `AppendUtf8` there as well. Code points from U+10000 up become surrogate pairs. If any sequence is invalid, the whole text is refused with nullopt, as iconv refuses it. The partial buffer should be wiped before returning, because this text can be a password. In the other direction, a high surrogate followed by a low one is combined. Any other surrogate unit becomes '?'. That matches the iconv loop, which skips one unit per failure.

The edge cases are where a hand-written decoder could drift from iconv: an embedded NUL, control bytes, U+FFFF, U+10FFFF, a lone 0xFF, a lead byte cut off by ASCII, truncated three- and four-byte sequences, overlong forms ("\xc0\xaf", "\xe0\x80\xaf"), an encoded surrogate ("\xed\xa0\x80"), a code point past U+10FFFF, a five-byte form, and a stray continuation byte at the end. On the wide side the risky inputs are a lone high surrogate in the middle, a leading low surrogate, a high surrogate alone at the end, and two high surrogates followed by a low one. In that last case only the second high pairs with the low, so the result is '?' followed by U+10000.

Rather than writing down the expected bytes by hand, I'll make iconv the oracle in the test file. A helper converts UTF-8 to UTF-16LE in one call and treats any failure or leftover input as refusal. A second helper converts back with the same skip-one-unit-and-write-'?' loop that `FromWide` uses, retrying only on E2BIG. I'll include `<iconv.h>` in the test file for these helpers. The test first asserts that `ProcessCharset()` is "UTF-8", because otherwise it would only compare iconv against itself.

In the PlainText tests, `AppendUtf8` needs its own check: each code point at the boundaries between sequence lengths, plus a few around the surrogate gap, should encode to the expected length and decode back through `DecodeUtf8` to the same value. The euro sign should also be pinned to its literal bytes, so the check does not rest only on agreement between encoder and decoder.

The existing round-trip test for `ToWide` and `FromWide` should keep passing unchanged, since the behaviour it pins ("a?b" for a lone surrogate, refusal of broken text) is the behaviour the new path has to reproduce.